Two places work out where a new Dim line belongs: the line-inserting helper and the "declare all variables" generator. Each has its own copy of the rule, and the copies can drift apart. The generator should follow exactly the rule the helper uses, from a single definition.

Today `EnsureDimLine` works out its insertion point with a private helper. That helper finds the last "Dim ", else the last "Declare", and places the caret after that anchor's line, else at 0. It also reports `unended` and `dim_stuck`. The code generator repeats the same search in its own `FindDimPlace`, whose `DimPlace` has a single `stuck` flag, along with its own `kDeclare` constant. `DeclareAllVariables` relies on that flag to reverse the block and fix the caret.

I am declaring `DimPlace` and `FindDimPlace` next to `EnsureDimLine` so there is one definition. The generator's copy goes away, and `DeclareAllVariables` reads `dim_stuck` instead of `stuck`. The two agree on the cases that matter. With no anchor, the caret is 0. An anchor with no CR LF after it also gives caret 0. `dim_stuck` is set only when that anchor is a "Dim ", so an unended "Declare" sets `unended` but not `dim_stuck`, as the old `stuck` did. Tests should cover empty text, a "Dim " line ending in CR LF, a trailing unended "Dim ", and a trailing unended "Declare". The caret from `FindDimPlace` should match where `EnsureDimLine` inserts in each case.